When the content service cannot be reached at start-up, an alert is shown. Pressing Ctrl+, in that alert brings up the settings, but that answers the alert and the application quits. The settings should come up and the application keep running. After they close, the alert should return, and only answering it ends the application.

Today settingsCommand calls closeDialogsBeforeSettings, which answers every open alert as closed. Client's network-error callback cannot tell that answer from a real one, so it calls terminate with kStartupFailureStatus and the settings never get a chance. The callback needs two things from the shell. It needs to know whether the current answer comes from the settings command. It also needs a way to put its work aside until the settings close. So I add bringingUpSettings and afterSettings to the shell interface. The delegate keeps a flag that is set only around closeDialogsBeforeSettings, plus a vector of pending work, and the test fake has to implement both.

The pending work runs from windowWillClose when the settings window hides. That call is queued, so the alert comes back after the close has finished. It also runs on the application's Quit event, so Ctrl+Q inside the settings still ends the application. In that case the application ends with the failure status. runAfterSettings takes the vector out with std::exchange before looping, because the work may push itself again if the user brings the settings up from the returned alert. The test should cover both paths. In the first, close the settings, then Ctrl+, again, then Escape, then answer the alert. In the second, use Ctrl+Q in the settings. Both must leave exactly one exit, with kStartupFailureStatus.